Two simulated dongle carriers, the ostrabox device and the SPI flash on modem lines, each set themselves up from their settings in the same way. Each loads the `image=` dongle image, or the sample when none is given, and then switches on the `fault=` faults. The same error text and fail path are written out twice. Fold this into one shared place so the two carriers cannot drift apart. Their error messages and behaviour should stay exactly as they are now.

Today both `OstraboxDevice::FromSettings` and `SpiFlashOnModemLines::FromSettings` read the `image` setting and call `LoadImageOrSample` on their chip. On failure each sets "cannot load dongle image %1 (missing, unreadable or larger than the dongle)" through a local `fail` lambda that writes `error` only when it is non-null. Each then calls its own `ApplyFaults` with the `fault` setting and forwards the problem the same way. The only real difference is the accessor name, `Chip()` versus `chip()`, and that `ApplyFaults` is a member of each device class. So I'll put one helper into the VirtualDevices namespace next to `Setting`. It takes the `FlashChip` by reference and a `std::function` for the fault switch, so the settings code doesn't need to know either device type. I'm choosing a callback over a common base class for `ApplyFaults` because it touches less. The header only needs a forward declaration of `FlashChip`, and the implementation includes `FlashChip.h`.

The helper must keep the order: image first, then faults, and no faults are tried when the image fails. It must also keep the null-`error` guard. In ostrabox the old `fail` lambda is also used by `ParseDongles`. With `fail` gone, I'll declare `problem` locally there and inline the null-checked assignment. Tests should pin down the exact image error text with its `%1`, a bad `fault=` value coming back as the error, a null `error` pointer not crashing, and a bad dongles list still being reported.